Every dialog in the program builds its controls the long way. Each one is created, named by a separate setObjectName call, and for editable combo boxes given the same three settings. Menu entries are wired to their handlers by hand. The print-calendar-sheet dialog does all of this in one long function with its own private label helper. The same boilerplate is copied from dialog to dialog and easily drifts. The dialog should get its controls from the shared control helpers the other dialogs are moving to. Its layout, names, texts and behaviour must stay exactly as they are.

Right now DruckenBlatt::steuerelementeAnlegen creates the menu bar, the "&Einstellungen" menu and the "Jetzt &sichern" action with its Ctrl+S shortcut. It then builds three group boxes, "Druck von...", "Druck-Optionen" and "Druck-Bereich", through a local lambda that also pushes each box into m_rahmen. After that come the progress bar and the two buttons, all in one run. Nearly every widget takes two lines, the constructor and then setObjectName. The kombiAdresse combo repeats the editable, no-insert, no-completer triple that Main::kombiAnlegen also spells out. A file-local beschriftung helper makes buddy labels from a const char*.

The shared header library/gui/Steuerelemente.h collects these patterns. Benannt<T>(parent, name, extra constructor args) creates and names a widget. EingabeKombi gives the typed-text combo. MenueAnlegen and MenueEintrag make a named menu and a named action with an optional shortcut and a connected handler. Beschriftung makes a buddy label. The sibling print dialogs and Main are switching to the same helpers, so this dialog should follow. With Beschriftung available, the local beschriftung is dead and goes away. I need to check that Beschriftung takes the parent first, the text second and the buddy third, since the old helper had a different order. In the optionen loop the texts are const char* entries from groessen, so Beschriftung must accept a C string and read it as UTF-8, because of the "ö". I need to confirm that before relying on it.

I also want the long function cut down. Each group box becomes its own member that builds, lays out and returns the box: vonRahmenAnlegen, optionenRahmenAnlegen and bereichRahmenAnlegen. These have to be declared in the header. m_rahmen is then set from the three return values in one brace list. This replaces the lambda's push_back, so the order von, optionen, bereich must stay the same, because whatever iterates m_rahmen later probably depends on it. The old lambda never gave the group boxes object names, and the new members leave them unnamed too, so nothing changes there.

A few details need care. The menu entry's shortcut must still be Ctrl+S. addAction(mnuEinstellungenSichern) and the NurLesen-based setEnabled still follow the creation, so the explicit connect can be dropped only if MenueEintrag really does the connecting. QScrollBar takes its orientation first in the constructor, so Benannt has to forward Qt::Horizontal ahead of the parent. I'll check that the template places the parent last, or as the matching argument. The label, checkbox and button texts pass through as the extra constructor argument. The befSwitch_%1 and kombiFontSize_%1 names keep their numbering. The "Drucken ab dem" label stays unnamed, as before. The TDruckenAb event filter, its tooltip and width, and the arrow buttons' icons, autoDefault and click lambdas move across unchanged.

The alternative would be to keep a per-file helper set, like the old beschriftung. That is exactly the drift I want to stop. A generic factory taking a name is the smallest shared piece that covers every widget type, including Termine elsewhere.

A test should pin what findChild callers and stylesheets rely on. Every object name must be present, including menu and action names, kombiFontSize_0 and _1, and befSwitch_0 and _1. kombiAdresse must be editable with NoInsert and no completer. The label buddies must point at the right combos. m_rahmen must hold three boxes in the stated order. Ctrl+S must trigger mnuEinstellungenSichern_Click, and the action must be disabled in read-only runs. LaufAnzMon must be horizontal with range 1 to 12.